When a server is switched (started, stopped or restarted) from inside a switch, as a server's own handler does, and the server is destroyed at once, a control thread can outlive the server. Tests have to sleep just to let it finish. A program that ends while its global server is still asking for switches cannot be counted on to exit promptly with status 0, because the end of the process waits on threads nobody owns. Destroying a server should leave none of its control threads running, and such a program should exit cleanly and at once.

Today the library counts its threads in two groups: ordinary running threads and self-freeing ones. A self-freeing thread is handed over with ReleaseToSelf, or started with RunOneShot, and deletes itself when it ends. The first one to start registers an atexit handler, WaitAtExit, which waits up to kExitWaitMs for all of them. Server control threads that nobody waits for probably go through this path. That explains why the existing destruction test ends with a 50 ms sleep "to let the first thread end inside the test": nothing shows that the thread is gone once the server is. It also means the end of a process blocks on work it does not own, such as a switch that keeps asking for more switches, or an external browser opener that may run for as long as the browser does.

I want ownerless threads to be held by one process-wide joiner instead. The joiner waits under the counts mutex until one of the threads handed to it has ended, in whatever order they end, then joins and deletes it outside the lock, because deleting may hand over yet another thread. Its std::thread is never joined, and the atexit wait goes away entirely. The exit path then waits for nothing, and every thread's end is observable through RunningThreads and WaitForRunningThreads. CountOut has to notify Changed while holding the lock so the joiner cannot miss an end. I prefer this over tuning the exit timeout, since any timeout still delays exit or gives up arbitrarily. Since the joiner is a plain std::thread rather than a TThread, it probably does not count toward RunningThreads, which is what lets a test compare counts before and after.

The server side then has to join its own control threads when the server is destroyed, including switches requested from within a running switch. Only a switch that is really ownerless should go to the joiner. How the server hands these over still needs a look.

Tests should pin down three things. First, in the existing test, once the server and its control are reset, RunningThreads must equal the count taken before, with no sleep. Second, for each of start, stop and restart requested from inside OnSwitch, destroying the server right away must leave the count unchanged. Third, a threadsafe death test has a static server keep restarting itself while std::exit(0) runs, and checks for exit code 0 and the stderr line. The thread tests also replace the ReleaseToSelf cases with joiner cases: threads ending out of order, and a handed-over thread that was never started.